Downloads currently read each block of a file into a buffer before sending it, which wastes processor time on large files. Binary downloads of ordinary files should go straight from the file to the data connection. ASCII transfers, devices and speed-limited sessions must keep behaving exactly as they do now.

Today every download goes through Transfer's block buffer: read a block, hand it to the socket, count it when the send completes. For a plain binary download of a regular file, that copy is pure overhead, and the kernel can send from the file directly. The data channel is the right place to decide whether a download qualifies, because it knows the session speed limit and would know about any layer wrapping the stream. So I'm adding a single predicate that takes the transfer type and whether the file is regular. TYPE A has to rewrite line endings, so its bytes cannot go untouched from disk. A device, or whatever else regular_file() reports false for, cannot be handed to the kernel that way. A speed limit spends its budget in small steps. Both the per-session limit and the global RWinSocket limit count, and each is "on" only when greater than zero.

The test here should cover each condition on its own: the one case that qualifies, then each disqualifier flipped by itself. It also needs to reset the global limit afterwards, so it doesn't leak into later tests. The session then passes the predicate's answer into SendNextBlock. The transfer tests separately check restart offsets and mixing the two paths.